The update notice reader in the plug-ins accepts more than the Manager ever writes. A notice file with very deep nesting or a very long number can crash the host inside JUCE's JSON parser. "fmt" is accepted in forms other than the integer 1. "version" is accepted as a number or as loose digit-and-dot text that is not a well-formed version. The wanted outcome: a notice is taken only when it has the exact shape the Manager produces, and anything else is ignored without ever reaching the parser's failure modes.

Today UpdateNotice::parse hands the text straight to juce::JSON::parse. It checks `(int) root->getProperty ("fmt") != 1`, which coerces whatever var is there, so a string "1" or a double would pass. For the version it calls `toString()` and checks it with the local isValidFamilyVersion: non-empty, at most 17 characters, only digits and dots. That lets through things like "..." or "1" and numeric JSON values. The larger problem is that JUCE's parser recurses once per nesting level, and apparently on long numbers too, so a crafted notice file can exhaust the stack before any of the checks run.

Other parts of the project are moving to shared document guards in kit/dsp/TextDocuments.h. The preset file reader uses parseXmlDocument, and the header comment here points at jsonNestingDepth and maxDocumentDepth. I'll call jsonNestingDepth first and reject a depth below 1 or above maxDocumentDepth before touching juce::JSON. I won't write a local depth counter here, because the same bound and strictness should hold across the family. Then I'll require that format is an int var equal to 1 and that version is a string var. The existing isValidVersion already enforces the three-part form with bounded digits, so I'll check the version with it and drop isValidFamilyVersion and maxVersionLength. The "available", "notes" and "plugins" handling stays as is.

The header doc for parse needs to state the accepted form. Tests should pin down the following. A deeply nested notice and one with a huge number both yield an empty notice without crashing. "fmt" given as "1" or 1.0 is rejected. A numeric version or a malformed version string is rejected. A notice exactly as the Manager writes it still parses.